When the library adds a folder, it reads files on a worker thread. If the bank window opens a damaged file at the same moment on the GUI thread, the two sides' file-failure reasons can get mixed up or lost. Each operation should report only the reasons for its own files.

Right now ReportFileDiagnostic routes text through one process-wide handler, held in a function-local static. It is installed with SetFileDiagnosticHandler, which swaps in the new handler and returns the old one. FileDiagnosticCapture saves the previous handler and puts it back in its destructor. That is fine on a single thread. When the library addition captures on its worker thread while a command captures on the GUI thread, though, whichever installs last receives everything. Restores that interleave can also put back the wrong handler. I'll make the current handler a thread-local stack of scopes, each linking to the one outside it. A pointer needs no destruction, which matters because a static capture can outlive the thread's own objects. The destructor unlinks its scope wherever it sits, so scopes that end out of order leave nothing dangling.

The program's startup handler in RunProgram becomes a scope that lives until exec returns, and the explicit reset goes away. Its comment should say it covers only this thread. Reports from other threads with no scope still fall back to stderr. The settings test and the capture need the same switch to a scope. A test should open damaged files from a timer while AddFolder1 runs. Every status reason must name only its own file, and the library tooltip must list exactly the six skipped files it added.